Showing a form again while it is already on screen, for example to give it new bounds, pulls it to the top of the screen's layers, even above a modal dialog that is open over it. It should stay where it is in the stack and simply be redrawn.

Today TFormWidget::Show checks whether the form is already in Screen().Layers(), but only uses that to decide whether to reset FFocused. Screen().Raise(this) runs either way. So a form that is shown again ends up above whatever was over it, including a modal dialog. I could raise it only when nothing modal sits above it, but an already-shown form has no reason to move at all. So the simpler rule is: if it is already a layer, keep its place, keep its focus, and return. Otherwise raise it and clear FFocused, so it opens on the first control that can take focus.

The early return still has to call Invalidate(). The new bounds have to be drawn even though the stacking order stays the same. A test should show a form, open a modal dialog over it, and then show the form again. It should check that the dialog is still the top layer and that the form's focused control is unchanged. It should also check that a first show still raises the form and clears its focus.